A template reader checks file size, sheet count, cell count and formula lengths, but nothing stops a small file from putting a few cells on very low rows across many sheets. Each sheet then reserves memory for every row above its lowest cell, which can reach gigabytes. Such files should be refused with a clear message.

Today `Budget::addCell` only counts cells against `limits.cells`, and `sheetFromJson` calls it before it has even read the row. A sheet keeps a slot of about a dozen bytes for every row down to its lowest cell. So one cell near `Sheet::MaxRows` on each of many sheets passes every current limit while costing a huge allocation. Capping the row index per sheet would not be enough, because many sheets add up. The sum across all sheets of each sheet's lowest row is what tracks memory, so I'll add a budget for it: `VtsLimits::rowSlots`, defaulting to four whole sheets. `addCell` will take the row and a running per-sheet `lowest`. It adds only the growth in `lowest`, so cells out of order are not counted twice, and it throws `TooLarge` once the total passes the limit. The call has to move after `row` is parsed.

In the limits test, I'll add a "rows" case with `rowSlots` set to 2. The test fixture's cells should then reach down more than two rows in total, and the message "reach down more than %1 rows" should appear.